Latency matching breaks down when the TAP's timestamps misbehave. If the TAP clock steps back (a reset or resync), or a single frame carries a timestamp far in the future, everything seen afterwards is treated as too old and written off as unmatched, so the rest of the capture gives no latencies. Frames that carry a trailer but yield no matching key also do nothing to move time forward. The matcher should cope with both kinds of step. It should record where the clock stepped so reports and the dissector can say so, and then keep pairing normally.

Today the matcher's idea of "now" is `latest_`, the highest TAP time of any keyed sighting so far. `expire` walks from the oldest waiting entry and drops each unpaired one once `now - tap_time` exceeds the window. Because `latest_` only ever rises, the `tap_time > now` escape never fires. A clock that steps back by more than the window therefore leaves `latest_` stranded far ahead. Every new sighting lands more than a window behind it and is reported unmatched as soon as it reaches the tail, so pairing effectively stops for the rest of the capture. One frame stamped far ahead does the same damage from the other side: it drags `latest_` forward and the in-step traffic behind it dies. Frames with a trailer but no key never reach the matcher, so they don't advance time at all.

I don't want to patch `latest_` with more special cases inside `add`. I'd rather keep the time in a small watcher, `ClockWatch`, built with the window as its tolerance. It reports when it sees a step back, and it can tell whether a given time is a stray stamped ahead that it never followed. On a step back the matcher settles everything waiting as unmatched, which is the same work `finish` already does, so I pull that into `settle`. It also tells the sink through a new `clock_stepped_back`. That hook gets an empty default so existing sinks keep compiling. In `expire`, an entry at or behind the clock uses the old window test. One ahead of the clock keeps waiting unless `stray_ahead` says it is a lone outlier, in which case it goes out as unmatched rather than blocking the tail. A new `pass` lets keyless trailer frames feed the clock and trigger expiry.

`finish` now only settles and leaves the clock as it is, so the step history can still be read through `clock()`. `reset` settles into a do-nothing sink and replaces the watcher with a fresh one. The constructor has to build the watcher from `window_ns`. Callers still need checking: whoever feeds the matcher has to call `pass` for keyless frames, and reports should be able to show the step events.

Tests should pin down these cases. A step back larger than the window settles the waiting sightings as unmatched, fires `clock_stepped_back` once, and lets later frames pair again. A step back within the window stays in step. A single far-ahead stamp ends up unmatched without wiping out its neighbours. `pass` expires old entries. `reset` clears the clock.